This file's formatting has drifted from the project's house style. The `MaskedPiece` signature is wrapped onto two lines even though it fits within the line limit. Trailing comments, including the closing comments for both namespaces, use two spaces before `//` instead of one. Reformat the file to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, and every edit is whitespace-only. The `MaskedPiece` declaration currently breaks `const Raster* parent` onto a continuation line. The project's column limit appears to allow the whole signature on one line, so the formatter joins it. Trailing comments use two spaces before `//`: the "a desktop behind" note after the `VGradient` call in `Mockup`, the anonymous-namespace closer, and the `korvane` namespace closer. The configured style probably asks for a single space. I will not touch anything else. `WritePreviews` keeps its multi-line parameter list because that one really does exceed the limit.

The straightforward approach is to run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configuration dictates. I should also check whether sibling files have the same two-space comment style and need the same pass, which is probably the case. No identifiers, arguments, colours, or control flow change, so generated images must be byte-identical. The best check is that the code builds and that the formatter reports no further changes. A rendering test comparing mockup output before and after would confirm nothing moved, though there is nothing behavioural to pin down.